Working with a JSON document currently means passing the document to free functions, or going through its table of function pointers, and sub-documents come back as heap pointers that have to be copied and torn down by hand. This is awkward to call and easy to leak or misuse. Reading names, counts, items, leaf values and sub-documents should be plain operations on the document itself. A sub-document should come back as an ordinary value the caller owns, with its own engine, and behave exactly as it does today.

Right now each operation in this file is a free function that takes a JsonDocument pointer called self and reaches into self->engine for every script call: GetDocumentNames, GetDocumentCount, GetSubDocument, AddDocumentItem, GetItemSubDocument, GetDocumentItemText, SetDocumentItem, RemoveDocumentItem and GetDocumentLeafValues. They are wired into the document through the kTable function-pointer table in the lifecycle file. Sub-documents come from DocumentHolding. It makes a heap document, parses the JSON text into it, asks it for a Copy that shares the engine, calls Destroy on the original, and returns the copy as a unique_ptr. That works, but it is indirection for its own sake. Callers deal in raw pointers and owned pointers, and the copy-then-destroy dance exists only because the table had no way to move a document.

I plan to make these real member functions of JsonDocument and drop the table entirely, instead of keeping the table and only tidying the call sites. Once the operations are members, the table adds nothing, and keeping it would mean every new operation still has to be registered in two places. This file then gets JsonDocument::GetNames, GetCount, GetDocument, AddItem, GetItemDocument, GetItemText, SetItem, RemoveItem and GetLeafValues, and each one calls the member forms of ResolvedPath, EvalText, EvalNumber, EvalBool and Exec. No engine argument gets threaded through. The script text each one builds stays the same, so behaviour should not move.

For sub-documents I want value semantics. JsonDocument gets a move constructor and a move assignment that take over the engine, so DocumentHolding can build a local document, parse into it and return it directly. There is no Copy and no Destroy any more, and GetDocument and GetItemDocument return JsonDocument by value. The comment on DocumentHolding still holds: the text goes through Parse, so a backslash that EvalText gave back is read there as a script escape. I am not changing that here. The engine becomes lazy. The default constructor only marks it as due, and the member Engine() creates it on first use. A document that is made and never touched costs no engine.

The edge cases are mostly about moves. A moved-from document keeps its name, but its engine has been moved out and its engine-due flag is set to false. It will not quietly build a fresh engine, and it should simply be left alone after a move. The old ParseDocument reset and recreated the engine when one already existed. I need to check that the member Parse still does this, now that the engine may not exist yet when Parse runs. GetNames and GetLeafValues still accept a null output array and fall back to a local scratch array, and that stays.

Other places have to change together. The header has to declare the members and the move operations. The value-level functions in the other source file, and the eval helpers, become members too. Each of these files now includes json_document.h. The lifecycle file loses kTable, Unconstructed and the UnconstructedTag constructor, and gains a constructor from a name and an engine. Every caller that held a unique_ptr<JsonDocument>, or went through self->table, will need updating, and I still need to search for them.

Tests should pin down the following. GetDocument and GetItemDocument return documents whose text matches the selected subtree, and changing them leaves the parent unchanged. GetNames and GetCount agree for arrays and objects. AddItem with atFront puts the item first, and without it puts the item last. RemoveItem drops exactly one item. GetLeafValues works both with and without recursion. Backslashes survive GetItemText when asJson is false.